The main window's form "Form1" is assembled by hand in MainWindow::build_controls, apart from the design table that describes every other control. Its size also lives only in the model's constants. The window should be described in the same design table as its controls, so the table holds the whole window's design state.

Right now build_controls builds the form as a bare Control: name "Form1", kind Form, and geometry from kDesignWidth and kDesignHeight. After that it copies each row of kMainWindowControls field by field in a loop. So the form's design sits in a different place from every other control's, and the copy code would have to be written twice if the form used a ControlDesign too. I am adding one ControlDesign for the form in the controls header, next to the table, with design {0, 0, 9510, 6690} and font size 0. It stays outside kMainWindowControls because that table is in the window's control order and the form is not one of its controls. I'll also rewrite the header comment so it names the form and points to main_window_handlers.h.

On the model side, the copy loop becomes a from_design helper that both the form and the rows go through. A static_assert checks that the form's width and height equal MainWindow::kDesignWidth and kDesignHeight, so the two sources cannot drift apart. A test should confirm that controls() still starts with "Form1", kind Form, and that its geometry is unchanged.